With a menu pulled down from the menu bar and one of its submenus open, moving the pointer straight up onto another bar title does not open that title's menu. It should, the same way sliding along the bar already goes from menu to menu. Otherwise the user has to back out of the submenu first, which makes the menus feel sticky.

RunMenu opens a submenu by calling itself recursively, passing the parent menu's bounds and the item's rectangle as the parent. The nested call gets no bar, though, so the submenu's tracking loop has no idea the menu bar exists. The top-level menu can notice the pointer landing on another title and report it in run.barTitle. The submenu can only report a choice or backToParent. A pointer that leaves the submenu for the bar without crossing the parent menu therefore never reaches the code that switches titles.

The fix is to forward bar into the recursive call so the submenu watches the bar too. When the submenu returns with barTitle set to zero or more, I copy it into the parent's run.barTitle and return true, so the parent closes and the bar opens that title in place of both menus. The backToParent check stays ahead of this, and choice is only taken when no title was hit. A test should click Edit, open its Export submenu, move straight onto File and then File's first item, click it, and expect exactly the "open" command.